Several lines in the sources run past the project's line-length limit. Examples are the TranslationController construction in the MainWindow constructor and a few long conditions and calls elsewhere. Some include blocks are also out of alphabetical order. The code should match the project's formatter style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The MainWindow constructor builds the TranslationController from the settings, the clipboard, a braced list of views (the two panes, the dictionary, busy image, note label, translate button, the window itself and the two direction buttons) and the parent. The current wrapping puts the call's opening parenthesis at the end of the first line and breaks the view list in a way the formatter would not produce. The fix is not a hand-picked layout. I let the formatter's own rule decide it: break after the assignment, then align the arguments under the opening parenthesis so the braced list wraps inside it. The argument order and contents stay the same.

The same pass touches the other files. It wraps long conditions, signatures, connects and test tables, realigns a trailing comment, and sorts includes alphabetically. All of this is whitespace and ordering only. No test should change its expectations. The existing build and tests passing, plus a clean formatter check, are what pin this down.